The event decoder only works by appending decoded values onto per-column vectors. That fits loading a whole data set into memory, but it does not fit callers that want to handle events block by block without ever holding the full matrix. For them, every decoded block has to go into growing vectors, and that storage is wasted. The decoder should be able to write a block of `count` events straight into caller-supplied column memory, through a pointer per output column. That memory could be reused block buffers or preallocated storage. The decoded values, including masking, prism handling and the non-finite-to-zero rule, must stay exactly as they are now.

Right now `TEventDecoder::AppendBlock` walks the column plans. It first offers each run to `AppendColumnTile`, and for columns the tiles don't take it calls `DecodeColumn` with a `TToColumn` sink. That sink inserts into the target `std::vector<float>` through `TDecodingIterator`, a random-access iterator that decodes as the range is copied, so the column grows by one block without first being zero-filled. The tile path instead resizes each target column by `count` inside `Targets` and writes through the raw pointers. The prism fix-up then rewrites the newly appended range, from `first` to `column.size()`.

The reading side now wants a streaming mode. The data set can hand decoded blocks to a sink instead of storing a matrix. For that mode the natural destination is a small per-thread block buffer of fixed-size columns, not vectors that keep growing. So the decoder's contract has to change from "append to vectors" to "write `count` values at out[column]". The memory then belongs to the caller: a reused block buffer when streaming, or a slot in the preallocated matrix when storing, which the loader can set up on its side.

I'll rename the entry point to `DecodeBlock(src, count, float* const* out)` and the tile entry to `DecodeColumnTile`. Both take a pointer per output column, indexed by `c.column`. `Targets` becomes a plain lookup with no resize. The scalar path can reuse `TToMemory`, which already exists for writing into existing memory, and then `TToColumn` and the whole `TDecodingIterator` class have no users left. Removing them also drops the `<iterator>` include. I thought about keeping both the append and the pointer forms, but that would mean two parallel code paths to keep correct, and the append form can be expressed through the pointer one anyway.

The prism loop becomes `for e in [0, count)` over `dst`. That's equivalent to the old first-to-size range, since exactly `count` values were appended. `count <= 0` still returns early, so zero-length blocks don't touch `out`. The stride guard `eventBytes_ > 0 ? eventBytes_ : 1` stays. The non-SSE2 build's tile stub must change signature too, and it still returns 0. The tile files need their `Int16Tile` and `FloatTile` signatures updated to match.

Callers must now guarantee that each `out[j]` has room for `count` floats. That contract belongs in the header comment. In the loader, the storing path has to size the columns itself and pass pointers offset by the rows already done. Getting that offset wrong would silently overwrite earlier blocks, so I need to look carefully at how it tracks the position. The streaming path can point at the thread-local block columns. Every output column index that appears in the plans must have a valid pointer.

Tests should check that decoding a file in several blocks gives the same matrix as before, both for layouts that go through the tiles (runs of 16-bit ints in both endiannesses, and 4-float runs) and for ones that go through the scalar path. They should also check that prism columns are rewritten only within the block, that non-finite floats come out as 0, and that streaming and storing agree value for value.